The screenshot set covers the about box, the connect-first notice and code symbols, but it does not show the new Help menu windows. We want shots of the user guide and the keyboard keys windows as they look when opened from Help, so the docs and reviews show them.

This file registers screenshot cases with TQX_SHOT. Each case builds a window, for example CAboutDlg, and passes it to ctx.save under a name. The Help menu now has User guide and Keyboard keys entries, and nothing here captures the windows they open. I want those windows built the same way the menu builds them. That means a HelpWindow with a title, filled through ShowMarkdown for the guide and ShowKeys with KeyboardKeys() for the keys. Those come from app/help_commands.h, which I include. I read the guide text myself through QFile from UserGuidePath() rather than inventing sample text, so the shot shows the real guide.

The guide file may be missing in a build or shot environment. In that case I skip the guide shot and still save the keys shot, rather than saving an empty browser or failing the run. Both windows take a nullptr parent, like the about box, which has none. The check for these shots is that help_guide and help_keys appear among the saved images when the guide file is present.